The yard test file strays from the project's formatting conventions. One include sits out of alphabetical order, and the table of statue and basket rows in EachStatueAndTheBasketAreAwardedOnce is packed onto a few long lines. Bring both into the project's style so formatter checks pass and the file reads cleanly.

The include block is meant to be sorted, but "game/app/ResumeRecord.h" comes after the farm and screens headers. Alphabetically it belongs before "game/farm/ComicForeground.h". In EachStatueAndTheBasketAreAwardedOnce, the rows array puts the first three entries (yard1/wooden_frog/18, yard2/wooden_kittens/19, yard3/wooden_dogs/20) on one line and only the basket row on its own. That layout is probably what the formatter rejects once the list breaks across lines at all. I'll move the include into sorted position and give each row its own line, aligned under the first.

This is purely cosmetic. The include set, the row contents, their order and the achievement numbers all stay the same, so the loop with SCOPED_TRACE behaves exactly as before. The header order shouldn't matter here, though it's worth a glance that none of the neighbouring headers relies on being included before ResumeRecord.h. No new test is needed. The existing one should still pass unchanged, and running the formatter should leave the file untouched.